The PDF print server tests are being reworked so they can run the real server, a batch run and quirepress --print against a private CUPS server. They need to run an external tool and insist that it succeeds, poll until a condition holds within a time limit, and write a file that must be written. Today the support code for the private CUPS server can already run tools and write files, but only for its own use. Other tests cannot reach those abilities and would have to copy them. The CUPS support header should offer these helpers to every test.

Today the support source keeps `run`, `writeFile` and `fail` in an anonymous namespace. `PrivateCups` reaches the admin tools through a private `administer` that prefixes "/usr/sbin/" to the program name. `fail` records a gtest failure with ADD_FAILURE and then throws. The reworked print server tests need three things of their own: starting a program that must exit 0, waiting until the conversation's bus name appears or disappears, and writing files. Copying these helpers into that test file would duplicate them. Moving them into the shared header means there is one copy.

In the header I declare `runTool`, `waitUntil` and `writeFile` in qp::test, each with a short comment on its contract. `runTool` throws unless the program exits 0, and it returns the program's standard output. `waitUntil` returns false once the time is up. `writeFile` throws when it cannot write. I drop `administer` and have the inline `setDefault`, `removeQueue`, `setAccepting` and `setEnabled` call `runTool` with the full /usr/sbin path, so the path is visible where each tool is used. `addKeepingQueue` in the source changes the same way. The helpers lose their anonymous namespace. They now throw a std::runtime_error instead of going through `fail`, which keeps a shared helper from recording a gtest failure on its own. The cupsd startup timeout throws the same way. `waitUntil` still needs a definition in the support source, probably the same polling loop the constructor already uses. The test file that includes PdfServerHarness.h has to switch to the new support header.

A test should pin down that a failing admin tool makes the test fail with the tool's stderr in the message. It should also show that `waitUntil` gives up with false at its limit rather than hanging, and that the queue helpers still change CUPS state as before.